The MFC decoder exposes no V4L2 controls. Userspace cannot set the display delay, turn that delay on, or ask for H.264 SEI frame-packing parsing. A player that needs pictures in decode order, or that handles stereo H.264, has no way to tell the decoder so. The decoder should offer V4L2_CID_MPEG_VIDEO_DEC_DISPLAY_DELAY, V4L2_CID_MPEG_VIDEO_DEC_DISPLAY_DELAY_ENABLE and V4L2_CID_MPEG_VIDEO_H264_SEI_FRAME_PACKING on every open context, with sane defaults. The supported formats and their reported layouts must not change. The encoder will need the same format handling, so the decoder should no longer keep it to itself.

Today the decoder keeps everything private. It has a static formats table listing fourcc, codec mode, type, plane count and version bits. It has find_format, which matches on fourcc, type and the variant's version_bit, and a file_ctx helper. Its querycap copies S5P_MFC_NAME and the video device name. There is a generic vidioc_enum_fmt, and raw_planes, which aligns width and height to 16 and sizes one luma plane plus one or two chroma planes. The g/try_fmt handlers for the coded side fill the single plane inline, and try_fmt clamps sizeimage to the variant's cpb size when it is zero or too large. No v4l2_ctrl_handler exists, so ctx->fh has none and control ioctls find nothing.

I see two needs. The controls are the user-visible one. The shared header already groups the ioctl ops under "s5p_mfc_dec.cpp, s5p_mfc_enc.cpp", so an encoder is coming, and it will want the same table, lookup, querycap, enum and plane sizing. Copying all of that would let two format tables drift apart. So I am moving them into a shared format file declared in the common header. There they become s5p_mfc_find_format, s5p_mfc_querycap, s5p_mfc_enum_fmt and s5p_mfc_raw_fmt. I am also adding s5p_mfc_coded_fmt and s5p_mfc_try_coded_fmt to hold the coded-plane filling and the cpb clamp. file_ctx becomes a static inline in the header, and a MFC_V6PLUS_BITS mask shortens the long version lists. The decoder then just calls these. The field setting and plane layout must come out the same as the inline code does now, which is why both raw paths and queue_setup go through one function.

For the controls, the context gets a ctrl_handler embedded next to fh, and the header includes v4l2-ctrls. The s_ctrl callback finds the context with container_of on the handler. It stores the value in display_delay, display_delay_enable or sei_fp_parse, and rejects unknown ids with an error. Those context fields are probably there already for the header-parse setup to read; I still need to check that the code really reads them. The handler is built with three std controls. Display delay runs from 0 to 16383 with step 1, and the two booleans run from 0 to 1. All default to 0. I chose std controls over custom ones because these ids already carry the right semantics and userspace tools know them.

The error paths need care. Once the controls are created I check hdl->error, then run v4l2_ctrl_handler_setup so the defaults reach the context fields through s_ctrl. If either step fails I free the handler before fh.ctrl_handler is ever set. Context init sets up controls before the queues, so a failed init_queue has to delete the controls again. Deleting clears fh.ctrl_handler first and then frees the handler, so nothing points at freed memory. Context exit does the same after releasing both queues.

The source and destination defaults stay H264 and NV12M, found through the shared lookup. I still need to check that the V4L2 core gives control ioctls to fh.ctrl_handler without extra ioctl ops here; I expect it does.

A test should open the decoder and check that all three controls are listed with their ranges and zero defaults. It should set each control and read it back. A display delay of 16384 should be refused or clamped. The format list should be the same as before for each MFC version, with identical plane sizes. Closing and reopening the device repeatedly should not leak or crash.